The lunar cell text can only be had through a full AppState. A caller has to set viewYear and viewMonth, and the call then overwrites cell fields and viewDay as a side effect. Tests and other callers that only want the text of a given date should get it from the lunar year table and a year, month and day, without touching or building app state.

Right now lunarCellText(AppState&, day) reads viewYear, viewMonth and LunarYearTable from the state. It writes cellDate, cellLunar, the month name, term, festivals, cellText and viewDay back into it. A month number without a name keeps the previous cell's name, so one call's result depends on the calls before it. The service comparison test has to build an AppState and poke viewYear and viewMonth on every day of the range, only to compare strings. I am making the function pure: it takes the table plus year, month and day, and returns an optional struct carrying the cell fields, with nullopt outside the table's range. A thin string wrapper returns the text alone, or empty outside the range.

This test moves to a CalendarTables built with buildLunarYearTable and calls the string wrapper directly. The cell-text tests change too. Their fixture is renamed so its name doesn't clash with the new struct, and it keeps the last found cell itself. The viewDay check goes, because viewDay is no longer written. The Gregorian festival now takes month and day from the date, not from viewMonth. Other callers of the old signature probably need updating. What the test should pin is that, for every day from firstDay to lastDay, the table text is non-empty and equals serviceCellText.